Saving a texture container in place with a backup requested fails when the program runs as a Windows build under Wine. The backup step errors out, so the save is refused entirely, even when a stale backup file already exists and should simply be replaced. Saving with a backup should work reliably there, overwriting any previous backup, so users on Wine can edit files without losing work.

Right now TextureBinFile::SaveInPlace builds the patched bytes and then, if makeBackup is set, calls std::filesystem::copy_file with copy_options::overwrite_existing into the path with a ".bak" suffix. Any error_code from that aborts the save with false. With the mingw runtime under Wine, that overwrite_existing call fails, so the whole save is blocked by something that is only a backup. Passing a different copy_options flag or removing the old .bak first would still depend on the same runtime's filesystem copy, so I would rather skip std::filesystem::copy_file and stream the file myself.

I'll add a small helper in the anonymous namespace that opens the source as a binary ifstream and the target as a binary ofstream with trunc, then copies in chunks of kCopyBlock through a vector buffer until the input ends. The trunc mode handles an existing backup. The helper returns false if either stream fails to open, if the input goes bad, or if the output fails after close, so a short or failed write still stops the save. An empty source just produces an empty backup. A test should check that a save with makeBackup replaces an existing, differently sized .bak with exactly the original bytes, and that the main file is patched afterward.